Production runs started from the main window leave no lasting record. Nothing notes which board was programmed, on which station, or whether it passed, and the programming tool's output is not kept apart per run. Each run should append its board's result line to a production log, tagged with the station, and keep its tool output separate.

Today `BuildProduction` gives `TProduction` the production view as its steps, plus the tool path and the operation guard. The view carries all the tool running and board steps itself as overrides. The view is now split. It exposes separate tool, board and log parts beside the console-level `ProductionWindow`. So `TProduction` now takes the view, its `Tool()` and its `Board()` as separate arguments, ahead of the tool path and the operation guard. The log is attached afterwards through `SetLog`, not passed to the constructor. I think that keeps the log optional, so a caller without a log still works. The station name is the machine's host name from `QSysInfo::machineHostName()`, which needs the `QSysInfo` include.

The test should pin down the line each run appends to the log. It should cover a clean PASS, a reverb that goes in on a retry (still PASS with FlashErr counted), a skipped retry, a board that is silent at the end, and a missing file, where the tool never runs but the line is still written.